Two helpers behave badly at the edges. LoadNumber gives no defined result when a number file holds a value outside the int range; it should read as the nearest int. FormatText builds the whole formatted text before cutting it, so a huge result costs memory far beyond the buffer. Its output should stay exactly as it is now.

Today the header promises only that LoadNumber returns 0 for an unreadable file. A value like "2147483648" or "-2147483649" is left unspecified, and the parser probably overflows on it. I want clamping to INT_MAX and INT_MIN, because a saved counter or score should not wrap to a far-off value. Saturating keeps the largest or smallest value, which is closer to what was meant than 0 is. The tests should cover the boundaries on both sides, and the ordinary decimal cases should stay pinned: leading whitespace, "+7", "-0", "12abc" reading as 12, and "abc", "-" and "" reading as 0.

FormatText currently formats the whole text and then cuts it as CopyText does. I want the same cut result while holding only what can fit. Cutting at a character boundary may need to look a little past the end of the buffer, so the bound has to leave room for that. Otherwise a multibyte character could end up cut differently than it is now. A test should probably cap memory and format something very large. It should also check that the result matches CopyText on the full text, including a cut that lands inside a character. The header comments for both functions need updating.